The project doesn't build with Clang 14. The lambda in LineCommandGroup::makeItems that wires each shared line action to ProcessLines captures a structured binding, and Clang 14 rejects that. We want a clean build on Clang 14 without changing what the menu actions do.

In makeItems, I loop over the shared table with `const auto& [a, act]` and connect each QAction's triggered signal to a lambda that captures `this` and `act`, then calls ProcessLines(act). Capturing a structured binding by name is a C++20 allowance that Clang 14 does not implement, so this lambda is a hard error there. The fix is an init-capture, `act = act`. It copies the LineAction value into the closure, which is what the plain copy capture did anyway, so behaviour stays the same. I prefer this to rewriting the loop with `.first`/`.second` or to unpacking into a local variable, because the readable binding names stay. A short comment explains the odd-looking self-assignment so nobody "simplifies" it back.

The same pattern exists in CaseCommandGroup::makeItems with `mode`, so that gets the same treatment. The find matcher's template arguments also need Clang 14 fixes, since Clang 14 rejects the subobjects `kIdentity.map` and `kLower.map`. A build on Clang 14 is the real test. A behavioural check should confirm that each shared action still triggers ProcessLines with its own LineAction.